Calibration breaks when the model's current n, b or CN lies outside the search range the user enters. For example, n is 0.035 and the user asks the fit to search n between 0.1 and 0.15. The fit should still run. It should search the whole range, starting from the range end nearest the current value, and build the criterion profiles as usual. If nothing in the range beats the current values, those values should stay as the result instead of the search failing. Users often narrow the range to a guess that does not include today's value, so this case is common.

In `Calibrate`, the local search starts from a point in the unit box. `toUnit` maps each free parameter with (value − low) / (high − low). The candidate it maps is `result.best` when that has a finite objective, and otherwise `tried.front()`. `result.best` begins as `before`, the evaluation at the inputs' own values, and those values are not bound to the user's range. With n = 0.035 and a range of 0.1–0.15, the start coordinate comes out well below zero. The optimizer works inside the unit box, so a start point outside it is probably rejected as an invalid argument or gives undefined behaviour. Either way the calibration fails, even though the inputs are legitimate.

The simplest fix is to clamp each unit coordinate to [0, 1] inside `toUnit`. That puts the start at the nearest end of the range, which is the natural place to begin. I will not instead reject such inputs or widen the range to include them. The range is the user's explicit choice, and "before" has to stay as the model's actual values for the comparison table to mean anything. Clamping only changes the start point. It does not touch `result.before` or the way `result.best` is updated.

A related edge case is the fallback to `tried.front()`. If `best.objective` is not finite and nothing has been tried, that call dereferences an empty vector. I will guard it: when `tried` is empty, fall back to `result.best` and let the clamp make that start usable. Whether `tried` can really be empty there still needs a look, but the guard costs nothing.

If the inputs' own point beats everything in the range, `result.best` should remain `before`. This follows from the existing rule that a fit replaces `result.best` only when it improves on it. The `finish` lambda then re-evaluates both points with all figures, and its behaviour does not change. The profiles still sweep the whole range.

The test should take the example inputs and fit roughness alone over {0.1, 0.15}, a range above the inputs' own n, where the inputs fit better. It should check three things: the run is not cancelled, `best.n` equals the inputs' n, and more than `kProfilePoints` evaluations were made, which shows the search actually ran. While I am in these files I will also run the formatter over the nearby code. That only reflows lambdas, function calls, comments and initialiser lists and does not change behaviour.